Custom controls repaint slowly. Each small part a control draws, such as a line, a rectangle or a piece of text, sets up a painter on the buffer image and tears it down again. Painting a control should not repeat that setup for every small part, and what it draws must look the same as now.

Today every Canvas drawing call builds a CanvasPainter, and that calls begin on the target QImage. When it goes out of scope, the painter ends. Paint is made of many tiny drawings, so the begin and end cost is paid many times per refresh. I want RefreshBuffer to open one QPainter around Paint and let each CanvasPainter borrow it. Each borrowing drawing wraps itself in save and restore, so it starts from the painter's plain state and applies its own clip as before. I prefer a scoped pair of calls on Canvas over caching a painter lazily inside Canvas, because the caller knows exactly when painting starts and ends.

The shared painter may be borrowed only while it still matches the target. So I record the image pointer and its constBits when painting begins. If either differs, the drawing falls back to opening its own painter. EnsureBuffer must end the shared painter before it resizes the buffer. If the control dies during Paint, the early return skips EndPainting. The unique_ptr then probably ends the painter when the canvas is destroyed, and I still need to check the order in which that happens. A test should draw several parts with different pens and clips inside a painting pass and compare the pixels with the result when no painter is shared.